Loading CSV files with many numeric columns is slow because every numeric field in every row goes through the general text-to-number conversion. Most real fields are short: a few digits, perhaps with one decimal point, such as prices or counts. I want these common fields converted noticeably faster, for every numeric column type (DOUBLE, FLOAT, LONG, INT, SHORT). The stored bytes must be exactly what the general conversion produces for the same text, including for unusual inputs, signs, malformed fields and integer columns holding a decimal point. Any speedup must not change loaded values.

Right now `CSVReader::convertNumber` skips non-numeric columns and columns already converted for this row. Otherwise it hands the field's text and length to `copyStringValueToBuffer`, which writes the value at the column's row offset. That general routine handles every form a number can take, and it is called once per numeric field per row. For the usual short fields, most of that work is wasted.

I want a front path in this file that recognises one narrow form: at most 8 characters, only digits plus at most one '.', with at least one digit. It stores the value directly and returns false for anything else, so `convertNumber` falls back to the general conversion unchanged. Limiting the field to 8 bytes lets me load it as one little-endian word. From the file's own comment, the line buffer's slack leaves 8 bytes readable past a field's start. I mask the word to the field's length so bytes belonging to the next field or line never count. I locate the point with a byte-equality trick, splice it out by shifting the upper part down one byte, and check all digits at once with an add-and-test on the high bits. I then combine the digits with a few multiplications into the mantissa, and the scale is the count of digits after the point. I choose this over a per-character loop, or over reusing `parsePlainDecimal` (which handles signs and up to 15 digits), because the point is to avoid branching on length and content. On a big-endian target I simply return false.

For floating types the result has to equal what strtod-style parsing gives. A mantissa of at most 8 digits and a scale of at most 7 are both exact doubles, so one division by an exact power of ten rounds once and gives the correctly rounded value. `parsePlainDecimal` in the type utilities already does exactly this division. I will pull it out as `exactDecimal`, declare it in the header with its precondition stated, and have both places call it so they cannot drift apart. FLOAT is the narrowed double. Whether the general conversion rounds FLOAT the same way needs a look, and the test has to settle it.

For integer types a field with a point must go back to the general path, which reads up to the point. A plain digit field is cast to the column width. For SHORT, the cast of something like 70000 has to match whatever the general conversion stores, which I should confirm rather than assume. Eight digits always fit in int32, so INT is fine.

The edge cases that must fall through are: the empty field, a lone ".", leading '+' or '-', spaces before or after, exponents, hex, two points, stray letters, and anything longer than 8 characters. Leading-point and trailing-point forms like ".5" and "5." are inside the fast form and must agree with the general result. So must leading zeros like "00000001" and "0.000001".

The test should build a row that repeats one text across DOUBLE, FLOAT, LONG, INT and SHORT columns, followed by another line of digits so any over-read would show up. It then compares each stored value byte for byte against `copyStringValueToBuffer` on the same text, using `getTypeWidth` for the width. The inputs should cover both accepted forms and rejected ones: "99999999" and "123456789", "-0.0", "1.2.3", "12a", "1e3", "0x1A", " 4" and "4 ".